The quick-information panel does not follow the game list. Selecting a game, re-sorting the list, or switching picture tabs changes nothing in it, and the front end never records which game was last selected. The panel should track the game under the list's selection, and the last selected game's name should be stored so the same game can be selected again later. Switching picture tabs should redisplay the game currently shown.

Today QuickInfoController holds only the settings and the view. SelectPictureTab stores the new ScreenshotDisplay and then stops, with a comment that the picture comes once pictures are built. Nothing notifies the controller when the selection moves. The game list controller is being reworked to sort and fill lines and to report selection through a GameSelectionListener with GameSelected(long position), so this controller needs to implement that. To do so it needs the GameDatabase to look up the record at a position. I also pass the PlayStats now so the constructor and wiring won't have to change again when played-time details are shown. It stays unused for the moment, and I cast it to void to keep the compiler quiet.

GameSelected ignores an empty database and any position that is negative or not below GameCount(). That matters because SelectedLine may report -1 when nothing is selected. For a valid position it remembers shown_position_ and writes the game's name into settings_.LastSelected. SelectPictureTab then re-runs GameSelected(shown_position_) rather than keeping its own copy of the game. When the profile closes, shown_position_ resets to -1, so a tab change afterwards only stores the new ScreenshotDisplay. Tests should check that out-of-range and -1 positions leave LastSelected untouched, that a valid position sets it, and that after the profile closes a tab switch does not touch a stale game.